The check for whether a byte body already uses CR LF for every line break walks the bytes one at a time. For large plain bodies it sits on a hot path and costs more than it should. It should run faster on big inputs and give exactly the same answer as now: a lone CR, a lone LF, a CR at the very end or an LF at the very start all mean "no". Bodies that contain NUL bytes or escape characters must still be handled correctly.

Right now `breaksAreCrLf` and `withCrLf` share one template, `crLfOnly`, that steps through every character. It returns false on an LF that is not consumed as the second half of a CR LF pair, and on a CR that is not followed by an LF. For the byte case that means touching each byte in a plain loop. I want to search for the break characters with `QByteArrayView::indexOf` instead, which can probably skip long stretches of ordinary text much faster. I split the rule into two passes. First, every LF must have a CR right before it, and an LF at position 0 fails. Second, every CR must have an LF right after it, and a CR at the last position fails. Together these accept exactly what the old loop accepts. A sequence like CR CR LF still fails because the first CR is not followed by an LF.

Because the view is bounded by its size, embedded NUL bytes do not cut the search short. With the byte path no longer using the template, I turn `crLfOnly` into a plain function over `QStringView` for `withCrLf` alone. I then build the view inside `withCrLf` only after the early return. Tests should cover large plain bodies containing a NUL or an escape sequence amid printable text, so the decoded output, including its CR LF endings, is pinned down.